Building the scan report for a large log is slow. The report only cares about lines that hold a few keywords (errors, invalid objects, infected and tagged objects, statistics), but today every line of the log is lowercased and checked one by one. Huge logs where almost nothing matches still pay the full per-line cost. The report should come out faster on large logs, and its contents must not change. That includes the rule that an infected line may pull in up to two "Offending" lines just before it, which must behave exactly as it does now.

Right now BuildReport walks the whole text with ForEachLogLine. For each non-empty line it lowercases into a reused buffer and then tests it: "error!" or "invalid object" for errors, "infected" (but not "total disinfected files") for infected, "tagged", and each entry of kStatisticsWords for statistics. To support the look-back it keeps a sliding window of the previous two lines in oneBefore and twoBefore. That window is updated for every line, empty ones included. So the cost is one lowercase pass plus several substring tests for every line of the log, even though most lines in a big log match nothing.

I want to invert this. Instead of visiting lines, I search the whole text for the words the report can use and only get line boundaries around the hits. A shared case-insensitive searcher and a LinesContaining helper are the natural tool, and ParseLog needs the same treatment for its infected and tagged verdict lines. I keep the existing per-line classification unchanged on the lines that come back, so the output logic stays the same. Only the set of lines it looks at shrinks. For that to hold, the prefilter set has to cover every word the classification checks: "error!", "invalid object", "infected", "tagged", plus "total ", "time elapsed!" and "virus database " for statistics. I still need to check that every entry in kStatisticsWords contains one of those prefilter strings. Otherwise statistics lines would silently drop out.

The sliding window cannot survive this, because skipped lines no longer pass through any callback. A cheaper per-line test inside ForEachLogLine would keep the window, but it would still touch every line, which is the cost I want gone. So I rebuild the look-back on demand. Only when a line is classified as infected do I step backwards from its start offset twice with LineBefore. If both steps succeed, I apply the same "offending" checks as before. Infected lines are rare, so stepping back is cheap. The old rule needed both earlier lines to exist, and requiring both LineBefore calls to succeed keeps that, so an infected line in the first or second position gets no look-back.

Edge cases to watch. The old window counted empty lines as neighbours, so LineBefore has to step over exactly one line boundary and treat a blank line as a line, not skip it. Its idea of a line ending must also agree with ForEachLogLine's. A line that holds several of the words must be yielded once, or it would be listed twice in a section. The explicit empty-text guard goes away, so LinesContaining has to handle an empty log by returning nothing. The log_parser include is no longer needed here and std::optional goes with the window. Reading the file with the capacity reserved up front also avoids copying a large log while it grows.

Tests should pin the report text for logs that mix cases ("ERROR!", "Infected"), statistics lines, and "Total disinfected files". They should cover an infected line at positions one, two and three with "Offending" lines before it, and a blank line between an "Offending" line and the infected one. They should also cover a line matching two sections and an empty log. The expected output is what the current implementation produces for each.